The pattern-string overload of LiteralSetRewriter::Create has its own copy of the read-the-pattern, catch regex_error, check-parsed steps that other rewriters probably repeat too. That boilerplate should live in one shared place, so every engine treats a malformed or unparsable pattern the same way and returns null.

Today the string overload of Create calls ReadPattern inside a try block. It returns nullptr when a std::regex_error escapes, and again when the result has no parsed tree. Only then does it forward *read->parsed, the regex's locale and a ReplacementFormat to the tree-based Create. Other engines probably repeat the same few lines, which is the same kind of duplication as the local Flatten helper in another reader that I'm moving out to a shared AppendSequenceItems. So I want one helper, ReadParsedPatternOrNull, that does the try/catch and the parsed check and hands back either null or a result whose parsed tree is known to be present. I prefer that to a new ReadPattern flag, because a flag would leave callers still dereferencing a tree that might be missing.

Behaviour here has to stay exactly as it is. A regex_error and an unparsed pattern both still give nullptr, and the locale still comes from read->regex.getloc(). The helper has to keep the whole result alive, because the regex and the parsed tree are both read afterwards. I still need to check which other callers can switch to it. Tests should pin down that an invalid pattern and a valid but unsupported pattern both give nullptr, and that a plain literal alternation still produces a rewriter.